The labour-line editor's write-back keeps each employee's minutes file (the .emp files) in step by the difference between a line's old and new minutes. It does so even when the DOS day file no longer holds that line, or holds it twice. The minutes files then drift from the day files, which is what the DOS programs go by. The write-back should move a minutes file only by the labour lines the day file actually gains and loses. The crash tests should hold the shop to that rule, including a correction of a line the DOS files do not hold.

Today the crash harness checks the labour-line scenario with `minutesAgree`. It sums MINUTES per employee and day from EMPL_SUMMARY in hvdata.mdb, sums the records of every `*.emp` file in the DOS folder, and reports each day where the two differ. That invariant assumes the database and the minutes files always move together. It fails once the editor corrects a line that the DOS day file no longer holds. EMPL_SUMMARY takes the database's difference, but the DOS side has to treat the line as a whole new one, as the DOS version did after it took the line out of the day file. The truth the DOS programs rely on is the day file, so the invariant I want is this: each employee's minutes file holds the minutes of the labour lines the day files hold.

The write-back changes on the DOS side first. The minutes movement is split out into a plain `moveEmplMinutes(folder, emplId, date, minutes)`. It reads, moves and writes the day's total under one lock, and it notes the write in the undo journal when one is active, so that a killed save rolls back cleanly. It can then be called from inside the job-line write and delete instead of running as its own write-back. `writeDOSJobLine` and `deleteDOSJobLine` move the minutes by what the day file lost and gained. A correction of a held line gives the difference. A line moved to another employee gives each side its own loss and gain. A correction of a line no longer held gives the whole new line. A delete of a line held twice takes both lines' minutes, a delete of a line not held takes nothing, and a material-quantity correction moves no minutes. A unit test in the DOS tests pins down those cases and an add, with expected totals per employee.

In the crash test I replace the body of `minutesAgree` with a shared helper, `minutesAgainstDayFiles`, in a new DosMinutes.h. It probably needs the `.emp` parsing that used to live here, which is why the EmplMinutesFile and RecordLayouts includes leave this file. I keep a helper rather than inlining a day-file parser here because both the crash harness and the DOS tests may want the same check. It also keeps the invariant in one place, next to the record layouts.

The scenario grows. Besides the add, correction and delete, the labour-line scenario now corrects a line the DOS files do not hold, so `wholeSaves` for "labourline" goes from 3 to 5 saves. The tables it watches stay JOB, MODA, MODASTD and EMPL_SUMMARY. Each of the 5 saves is still killed at every place it reaches: journal made, each DOS write, the commit, the journal gone. The new save is the one most likely to break the new invariant, because its minutes movement depends on reading the day file inside the same save. The scenario script itself lives elsewhere and needs the two extra steps. The header's "two or three saves" wording probably also needs a look.

The concurrency test also shifts. Appending lines now books minutes, so after two stations append, the folder holds four files: the detail file, the day file and two minutes files. Each minutes file must hold the full count of its lines' minutes for the day, so that no booking is lost under the lock.

The tests should show three things. The crash harness shows that after any kill the minutes files match the day files' labour lines. The unit table fixes each day-file-driven case. The concurrency test shows that locking still loses no minutes.